Keyed and translucent draws that are turned a quarter (rotated 90 or 270 degrees) still combine one pixel at a time, so they are much slower than the same draw unrotated. They should be as fast as unrotated draws and produce exactly the same pixels as before. The wide-row test should also reach the fast eight-pixel code and its tails in the rotated cases.

In `blit`, the forward and reversed cases already hand whole rows to `rowForward`/`rowReversed`. The final else branch handles the quarter turns, and there a source row runs down a destination column. It walks each source row and steps `p` by `k.du`, calling `combine<Type>` on every pixel, so it never uses the row kernels. Seen the other way round, each source column lands on one destination row. So I gather a column into a small stack buffer by stepping `k.srcPitch`, then combine it along the row. When `k.dv` is 1 I use `rowForward`. Otherwise I use `rowReversed`, starting from `row - (n - 1)` with `column + (n - 1)`. I could write a strided combine for each pixel type instead, but that would duplicate every kernel. I cap the buffer at 256 and loop over chunks for taller sources.

The existing test, KeyedAndTranslucentSourcesOverWideRows, draws a 35-by-7 region. Under a quarter turn the destination rows are only 7 long, shorter than eight, so the new route would never reach the wide paths. I'll make the source 21 tall and the region 19 tall, which fits from row 2. That gives rows of 16 plus a tail of 3. I'll also move the destination point from 20,20 to 26,22, probably so the turned shape still meets the clip edges. The test must still match `referenceRegion` for every type and transform. It does not reach the 256 chunk boundary, so that may need a separate check.